Dayloom cannot be driven from the command line. Users want `dayloom list`, `dayloom start` and `dayloom complete` to list routines and to start or complete one by name or id. When Dayloom is already running, it should answer these; otherwise they should work on the data folder directly. Scripts need answers they can read.

Today main goes straight to the single-instance logic. A second start hands its arguments (activate, links) to the running Dayloom and ends, and only when that one cannot be reached does it say why in one line and fail. That path is fire-and-forget, so it has no way to bring back an answer such as a routine list. Running these commands through it would also open a window or hold the data folder. So I check for the automation verbs first in main and return their exit code before any of that. The reply path is probably InstanceClient::perform, which talks to the Automation interface and gets back one JSON object.

The matching has to be strict. A link or an unrelated argument must never count as a command, or normal starts break. When no instance answers within the wait, the command works on the data folder itself, and I need to look at how that copes with the folder's lock. Tests should pin down three things: what matches, the reply when Dayloom is running, and the fallback when it is not.